The test fixture helpers in `ClinicaPrueba` build SQL inserts by pasting names and descriptions straight into quoted literals. A fixture value that contains an apostrophe, such as a patient named "O'Brien" or a treatment described with a quote, breaks the statement. The insert then fails or inserts the wrong data, and the test goes wrong for reasons unrelated to what it checks. Tests should be able to seed patients, insurers, treatments, professionals and diagnoses with any realistic free text, apostrophes included, so that this kind of data can be tested at all.

Right now `paciente`, `compania`, `tratamiento`, `profesional` and `diagnostico` put their text arguments into statements of the form `'%2'` through `QString::arg` and pass the result to `sql`. When the text contains a single quote, that quote ends the literal early. The SQL is then malformed, or worse, it parses as something else. The codes and numeric prices come from the tests themselves as short identifiers, but names and descriptions are exactly where a test wants realistic text such as apostrophes.

The cleanest full fix would be bound parameters. However, the helper `sql` takes a finished statement string, and `paciente` and `diagnostico` each use one placeholder twice, `paciente` inside a subquery and `diagnostico` in a join condition. Moving every fixture to prepared statements would mean rewriting all of those queries and probably the helper too. For test fixtures, the smaller fix is a tiny static helper `q` that doubles each single quote, which is standard SQL literal escaping. I apply it only to the free-text arguments and leave the call shapes as they are. It takes its argument by value, so `replace` works on a copy and the caller's string stays untouched.

I keep the escaping only on names and descriptions. Codes are also substituted into comparisons such as `codigocomp = '%3'` and `p.codigopac = '%3'`. Escaping them in one place but not the others could make the lookups disagree, and test codes don't contain quotes anyway. Prices and the traffic flag aren't quoted at all. The escape runs before `arg`, and `arg` performs a single pass, so a `%` in the text isn't reinterpreted. The doubled quotes are a problem only for the database's parser, and the stored value gets the single apostrophe back.

A test should seed a patient, insurer, treatment, professional and diagnosis whose names contain an apostrophe. It should then check that each row exists with the exact original text, for example that `nombrepac` reads back as "O'Brien". It should also check that a diagnosis on that patient picks up `nombrecomp` and `desctrat` correctly through the joins.